The test ScriptedServer only ever listens on 127.0.0.1, so nothing can exercise the client code against an IPv6 peer. Tests need to be able to ask for a server on ::1. Existing IPv4 tests should keep working unchanged, and a failure to listen should name the host that was actually tried.

Today the ScriptedServer constructor takes only a Handler. It calls ListenOnLoopback(listener) with no family, and Host() is fixed to L"127.0.0.1". If listening fails, the EXPECT message says the server "cannot listen on 127.0.0.1". The socket layer now takes an AddressFamily: CreateTcpSocket, ListenOnLoopback and ResolveHost all handle IPv6. So the scripted server should accept a family as well. I'll add an AddressFamily parameter that defaults to IPv4, so every current caller stays as it is, and store it in a member. The constructor passes it to ListenOnLoopback, and Host() returns L"::1" or L"127.0.0.1" depending on it.

The listen-failure message should come from Host() instead of a literal, so the text matches whichever family was tried. Host() returns a wide string, so I need common/Text.h for WideToUtf8 to stream it into gtest. The member has to be initialized before Host() builds the failure message, which means setting it in the initializer list. A test should start an IPv6 server, confirm Host() gives "::1", and check that a client can connect and be served there.